The sales ranking view currently reads its numbers through the full ranking query. That query also sums purchase amounts and counts and returns each product's search code, and the view uses none of these. On a big book every extra sum costs about a pass over hundreds of thousands of ledger rows. The view should get only the sales figures it displays, with the same results and less work.

Today querySalesRanking builds a single statement. An inner grouping over Stocks sums InAmount, InCount, OutCount and SaleAmount per ProductName, optionally with INDEXED BY on a sales index, and drops the date test when PeriodHoldsAll says the period covers every sale row. The result is joined to Product for P.searchCode. The ranking view only needs ProductName, productCode, unitName, Outnum and Outmoney. The two purchase sums are wasted work on every refresh.

I don't want a second copy of the date and index logic, which is delicate. So I'll move the statement into a private static QuerySales that takes two extra pieces. The first is the outer column list. The second is a purchase-sums fragment that includes its trailing comma, or is empty. querySalesRanking passes "P.searchCode, B.*" and the purchase sums, so its text stays the same. A new public querySalesSums passes "B.*" and nothing, so the join to Product remains and products missing from Product still drop out as before. Callers of the view will need to move to querySalesSums; that still needs a look. A test should compare querySalesSums with plain SQL over the ledger for each period: OutCount <> 0, BillType <> '期初', grouped by ProductName and joined to Product. Numbers from the fourth column on should be rounded, since the sums start one column earlier than in the ranking. The benchmark should time the view against that plain statement too.